The house sales proceeds calculator forgets everything the user typed once the page is reset or the session ends. Other calculators are getting the ability to save and restore their inputs, and this page should join them. The inputs that should come back are the sales price, the loan balances, the closing month, taxes, the prepayment penalty, the commissions and the fees. Without this, users have to re-enter a full sale scenario every time, and this page behaves differently from the refinance, prepayment, amortization and closing-cost panels.

HspPage holds its inputs in a set of numeric edits plus one combo box for the closing month. Reset() fills them with default figures such as 8088.33 for costs and 91911.67 for net gain. The page has no way to write them into a page state or read them back. The sibling pages (RefiPage, PpcPage, AmortPage, EccClosingPanel) are moving to a table-driven approach built on StateFields.h: a static fields() table of named PageField entries, which saveState and restoreState pass through writeFields/readFields. I'll follow that pattern rather than hand-write save and restore logic, so the key names and the value conversion stay in one place.

The table covers only the user inputs: sales price, first loan, second loan, other loans, closing month, property taxes, transfer tax percent, prepayment penalty, both commissions and other fees. I leave out the derived outputs like costs and net gain, because the page recomputes them. The closing month is a combo box, so it is stored as Text rather than Number. Whether restoring text into the combo selects the right entry depends on how readFields handles that kind of control, and I still need to check that.

The header also needs declarations for fields(), saveState and restoreState, probably matching the other pages. A test should save a page with non-default values, restore them into a fresh page and compare every field, including the closing month. It should also confirm that restoring a state with keys missing doesn't break the page.